The struct that lists a page's provenance entries is named `input_file`, but not every entry is a file. An entry can also arrive by standard input or through a pipe, and the struct sits among the page writer's types. The name misleads readers and may clash with other code. Give it a name that says it is one of the page's inputs, and keep the output unchanged.

Today the header declares `struct input_file` with role, name, via, and an optional size and modification time, and `provenance::inputs` holds a vector of them. The name suggests a plain file. Yet `via` can be "file", "standard input" or "pipe", and `read_result` lists a result read from "-" as "standard input". The struct describes what the page was made from, so I am renaming it to `page_input`. That matches the `page_` prefix of its neighbours `page_options` and `page_writer`. I prefer a rename over adding an alias, because an alias would leave two names for one thing.

The rename touches every use. In the header, the struct and the `provenance` field change. In `page_writer::finish`, both loops change: the one that widens the covered time span and the one that writes the inputs JSON. In this file, `named_input`, `site_files::inputs`, `read_facts::listed` and the reference in `read_result` change. The fields, their order, and the aggregate initializers stay exactly as they are, so the written JSON keys ("role", "name", "via", and the rest) and the values do not change. I still need to search the project for any other `input_file` users, such as tests or tools. A test should check that the provenance JSON comes out byte-for-byte the same for file, standard input and pipe inputs.